Several of our unit-test files each carry their own private copy of the same small helper: one that turns a JSON literal into a Json::Value and fails the test if the text does not parse. The copies go by different names (parse, obj, parsed) and do the same thing, and at least one file also keeps its own private substring check. This duplication is easy to let drift and makes the tests harder to read side by side. I want the test suites to share one common way of turning JSON text into a value, with no change in what the tests check.

Today the configuration and startup tests define, in their anonymous namespace, a function named parse that declares a Json::Value, calls JsonParse on the text, wraps that call in EXPECT_TRUE with the text streamed in as the failure message, and returns the value. The runner tests, the fuzz regression tests and the listener tests each have an identical function called obj. The util JSON tests have one called parsed. The listener tests also define contains, which is just a find against npos. Every one of these is a copy of the others, differing only in name.

Nothing is broken. The cost is drift: the next test file would add a sixth copy, and if one copy changes, say to report the parser's own error, the others would not follow. The different names also make the same call look different depending on which file you are reading. So I want one helper in shared test-support code that every test file includes.

I'll add a support header next to the existing support/tempdir.h, name it support/json_text.h, and give it ParseJson, with the same contract as the copies: parse the text, raise a non-fatal expectation failure carrying the text if parsing fails, and return the value. For the listener file I'll also pull a shared Contains in from support/text_search.h so that its local contains goes too. Keeping EXPECT_TRUE rather than moving to ASSERT matters. The helper returns a value, so a fatal assertion cannot be used inside it, and the existing call sites rely on getting a value back even when the literal is malformed. Some tests deliberately feed in non-object JSON such as "[1,2]" or "7". Those still parse successfully, so they must not trip the expectation, and they don't, because the check is only on whether JsonParse succeeds.

The rest is mechanical. In the configuration test file I remove parse and switch every call site to ParseJson: getConfVal, derivePaths, settlePort, and the conf values handed to applyOptions. The same goes for obj in the runner and fuzz files, parsed in the util JSON file, and obj plus contains in the listener file. Each file gains the include it needs. The listener file keeps its ip helper, because that one is specific to ParseIPv4 and has no shared counterpart. I'll also check whether other test files hold further copies under other names. The build rules for the test targets probably need a look, so that the support directory is on the include path and any source file behind the new header is linked into every test binary that uses it.

One edge case is the ParseJson name itself. If anything in util/json_value.h or the code under test already declares a ParseJson, the unqualified call inside the anonymous namespace could become ambiguous. I'll confirm there is no clash before settling on that name. Another is that the helper must not live in an anonymous namespace inside the header if it is defined in a separate source file. Defining it inline in the header sidesteps both linkage questions.

No new test is needed, since the change only refactors existing tests. What I'll check is that every existing expectation is unchanged: the same literals, the same expected values, and the same failure text when a literal is malformed. The full suite passing as before is the proof. If I want extra assurance, a tiny test of the helper can confirm that ParseJson on "{}" returns an empty object and that a scalar literal comes back as that scalar.